When two ReducedCopies objects exist in the same process, they share one temporary folder that is named only by process ID. When either of them ends, or a new one starts, it wipes the copies the other one is still using. Each instance needs a working folder that no other instance touches.

At present the ReducedCopies constructor builds folder_ from the temp folder, kFolderStart and the current process ID. It then calls RemoveTree on that path to clear out anything a dead process with the same number left behind, and creates the folder again. Any second instance in the same process lands on the same path. Its RemoveTree wipes the first instance's reduced pictures. The first instance's cleanup when it ends probably deletes the second one's as well.

I plan to append a per-process counter to the process ID. A function-local static std::atomic<unsigned> that is pre-incremented gives every owner a distinct suffix, and it is thread-safe if owners are created from several threads. The clearing of a stale folder still works across processes, because a leftover from an earlier process with the same ID and counter value is still garbage. A test should create two instances, destroy one, and check that the other's files survive.